The plan cache in SentenceFit's planFor keeps a plan for every word, tag and span length it is asked about. Most words come up only once, so these one-off plans fill the cache and it keeps hitting its limit and being cleared, which throws away the plans for recurring words too. Only plans that are asked for again should be kept.

Today planFor builds a key from the tag, the span length capped at 0xffff, and the word. It looks the key up in m_plans, reuses a match whose candidates agree, and otherwise builds a new plan. When m_plans has reached PlanLimit it clears the whole map, then inserts the new plan. So a stream of words seen only once pushes the map to the limit, and each clear also drops plans that were being reused. I want to keep a plan only from the second time its key is asked for. The first time, I record just the key in a small set, m_seenOnce, and park the plan in m_passing. That keeps it alive, since planFor returns a reference to it, until the next one-off question replaces it.

Some edge cases matter. The limit check has to count both m_plans and m_seenOnce, so the set stays bounded as well, and when the limit is hit both are cleared together. The same applies when s_keepPlans is off: both are cleared on every call. The path that refreshes an existing entry whose candidates differ stays as it is. The header needs QSet and the two new members. A test should show that a key asked once does not land in m_plans, that the same key asked a second time does, and that the reference returned for a one-off stays valid until the next call.